The pricing benchmark only times calculations that succeed, so allocs_per_calc covers only the success path. When computeCharge stops on a fault, nothing checks whether it allocates. Faults now carry more detail: a reason and the box the user should correct. Building that detail is exactly where a heap allocation could slip in unnoticed. I want the benchmark to time a calculation that ends in a fault and report its allocations per calculation the same way. That keeps the promise that computeCharge makes no heap allocations in both outcomes. The header comment should say so.

Today the benchmark has computeAndFormat, which runs computeCharge on a ChargeInputs and formats the result. It also has textToReal and formatCharge. Each reports allocs_per_calc through AllocationCounter, and the header says that figure should stay 0. Every computeAndFormat capture, oneRow and threeRows, expects a charge string such as "$8.88". So the fault path of computeCharge is never measured.

The Fault type now has a FaultReason and an optional BoxPosition instead of a row and a Step. That makes the fault path worth measuring on its own. I'll add a computeFault function rather than stretch computeAndFormat. A fault has no charge to format, and comparing against a formatted string makes no sense. Instead I compare the whole ChargeOutcome to a ChargeOutcome built from the expected Fault. If they differ, I skip with an error, as computeAndFormat does for a wrong charge. I also keep the same guard: skip when countsAllocations() is false, because a counter that sees nothing would report a false 0.

For the input I'll use a blankInches helper. Its first row has yards "50" and price "40", and its inches box holds only a space, a no-break space (U+00A0) and a tab. The profit option is the first one, the same position the existing oneRow input probably sets, though I haven't re-read that. Blanks are a good case because the engine has to tell BlankBox apart from EmptyBox and NotANumber. That is probably text scanning that could tempt someone to copy the text. The expected fault is ConversionFault, BlankBox, at BoxPosition{1, Box::InchesUsed}. This follows kindOf, which maps BlankBox to ConversionFault.

Inside the loop, each iteration makes an AllocationCounter, runs computeCharge, and adds the count. DoNotOptimize keeps the outcome alive. The counter is reported with kAvgIterations so it reads per calculation. What this run pins down is that the fault is reproduced exactly, and it reports how many allocations it costs per calculation. Other fault reasons could be added later as further captures. The header comment gets updated to mention the fault case.